The export task tests no longer describe what an export should produce. A CSV with phone numbers beginning with "+" should write those cells as text so a spreadsheet does not read them as formulas, and a short notes file should say so. A package export should list its transcript files so that verification catches an edited transcript. The panel's "Also save a JSON Lines file" box should add a JSON Lines file, and "Show reactions, replies and edits as in Messages" should decide whether the HTML links replies to anchored bubbles or shows the rows as stored. The tests should fix these results.

ExportsEachFormatIntoItsOwnFolder runs a table of cases through the panel. Each case picks a chat, a format and whether to build an attachment package, then compares the export folder's whole listing to a fixed list. Today the CSV-only case expects just compatibility_report.json and conversation.csv. The HTML-with-package case expects the index, the Attachments folder with its two files, the report and conversation.html. The all-three case expects the report plus the csv, html and pdf. Because the listing is compared in full, any new file the exporter writes breaks these cases, and that is why I am changing them.

Three things now add files. The CSV writer puts an apostrophe before cells that begin with "+", and it records that in Export_Notes.txt. The code chat's contact, +15559876543, is such a cell, so every case that writes a CSV for that chat should now list Export_Notes.txt. That covers both the CSV-only case and the all-three case. The HTML-with-package case writes no CSV, so it gets no notes file. It does get Export_Manifest.csv, which lists the transcript files beside the attachments so the verify step can check them. The listings are sorted by name, so Export_Manifest.csv and Export_Notes.txt go before compatibility_report.json.

The JSON Lines file needs an input, so I am adding a jsonl field to Case with a default of false. Then only the CSV-only case has to say anything about it, and I am renaming that case to say it includes the JSON Lines file. I could have added a separate fourth case for JSON Lines instead, but extending an existing one keeps the number of exports the loop counts the same, and it still proves that the checkbox reaches the plan. The loop should call setChecked(c.jsonl) on every pass, not only when the value is true. Otherwise a checked box would carry over into the following cases and they would write a jsonl file they do not list.

The relations choice gets its own test, because its effect is on the HTML content, not on which files exist. I export the code chat as HTML once with the default, where message_relations is checked. Then I uncheck it, apply, and export again. Two exports of the same chat should land in two folders, the second with a " (2)" suffix. The export_folder helper probably takes that suffix as a second argument, and that still needs a check.

To pin the difference down, the shown transcript should contain a msgrow div that carries an id beginning "m-", the anchor a reply links to. The stored transcript should contain no ` id="m-` anywhere. It should also still contain a plain msgrow div followed directly by a bubble div, which shows that the rows are rendered and not simply missing. Checking for the absence of the anchor alone would also pass on an empty file.

The other tests cover the rest: the default state and labels of the two checkboxes, the plan fields, the command line's format lists and verify's MODIFIED report for an edited CSV. This file only has to show that the GUI's choices reach the written folder, and the exact listings and the HTML contents do that.